The device image has to know, for every kind of KT470 question, where the reply is kept and how it is played back. Today that knowledge is written out separately in recording replies, in answering from the image, and in reading and writing the memory file. Adding or renaming a kind of question means editing each place, and they can drift apart, for example a reply that is recorded but never written to the file. I want that mapping to live in one place so all three stay consistent, without changing how any existing reply is recorded or answered.

TakeAnswer and AnswerFromImage each switch over command::Asks and name a DeviceImage field per case. Identification, Ready, ZivIdent, FuelCount and Counts are single replies. Fuel is a numbered list that grows only when the index is one past its size. Customer and Record are lists filled by Append until the first refusal. ContinuationBlock goes into a map keyed by index unless the reply is a refusal. AccessCode is answered with "OK" and not kept, and Other is refused. The memory-file parser repeats this with literal keys such as "R004", "fuel" and "customer". That makes three hand-kept copies of one mapping.

Most cases differ only in which member they touch, and every case falls into one of a few storage patterns. So I plan a table, one entry per asked kind. Each entry holds the pattern, a pointer to the string or list member, the file key and the command prefix. Both functions then switch on the pattern rather than on the kind, and the parser can loop over the same table. I prefer this to per-kind classes or virtual handlers, because the parser needs the keys and command prefixes as plain data anyway. Member pointers let one generic case serve every single reply and every list. Only the continuation blocks keep naming image.Blocks directly, since there is just one map of that shape.

I have to keep the edge cases exact. A numbered reply is still pushed only when asked.Index equals the list size plus one, and it is still kept without a refusal test, as the existing comment says. On the answer side, numbered lists index from asked.Index minus one, while the until-refusal lists index from asked.Index directly; the two must not be merged. An index-keyed block is stored only when the answer is not a refusal, and a missing one is answered with the refusal. The acknowledged kind records nothing and answers "OK", which I'll put in a named constant next to kRefusal. A kind with no entry in the table, probably Other, has to behave as before. TakeAnswer ignores it and AnswerFromImage answers with the refusal. That needs an early null check, since the switch cannot reach it.

Answer is also changing. Its completeness stops being a plain bool and becomes an end value. So here I test answer.Complete() and set the end to complete when building a reply from the image. Anything else that builds an Answer with true or reads the field directly needs the same update; the record-writer tests and the fetch checks probably do.

Beyond this file, the shared table needs its own header, and the command builders should use named prefixes so the table's command strings match what WhatIsAsked parses. The memory-file writer should take the fuel key and "R401" fallback from the table rather than from literals. "fetched" and "program" are not device replies, so they stay outside the table.

Tests should pin a round trip for every kind: take a reply, then answer the same command from the image and get the same text. They should also check that a fuel arriving out of order is dropped. Customers and records should stop at the first refusal. A refused continuation block should be answered with the refusal, the access code with "OK", and an unrecognised command with the refusal. A memory file written and read back should reproduce the image.